When the user creates a new record file while the old file's last samples could not be saved, those samples can be dropped without asking. Before the new file is made, the user should be asked whether to retry the save, discard the samples, or cancel. This matters because samples should not be lost silently.

The Qt dialogs class offers askRetryOrQuit, which shows Retry and "Quit anyway". That question only has two answers. For a new file after a failed save, the record form needs three answers: retry the save, give up the unsaved samples, or step back and keep them. Reusing the yes/no form would merge discard and cancel, and then either the samples are lost or the new file can never be made. So I'm adding a three-way question to the Dialogs interface, with a RetryAnswer result and a button text supplied by the caller, for example "Discard 3 samples".

The base implementation falls back to askRetryOrQuit and maps false to Cancel, so it never discards by default. The Qt version uses a warning box with three buttons. Retry is the default button. The discard button gets the destructive role. Cancel is the escape button, and any other way of closing the box counts as Cancel. The fake dialogs record the caption, the text and the discard label, and return queued answers, then Cancel. Tests need to pin down three things:
- With no answer given, nothing changes: no new file, and the samples are kept.
- A Retry followed by a Discard asks the question two more times, three times in total.
- After Discard, the new file is created and the live count goes to zero.